The upload helpers' unit tests check the exact wording of user-facing text: the failure sentence that names the address and the proxy, the HTTP status line added to a server reply that has no text of its own, and the "trying again" announcement. That wording is moving out of the upload helpers, so these checks get in the way. The tests here should cover only the decisions the helpers make: which failures are retried, how long to pause before the next attempt, and how credentials are stripped from addresses. Message wording should no longer be tested in this file.

Today this file's tests mix two kinds of checks. Some cover pure decisions: `urlWithoutCredentials` against a table of addresses (including the empty string, which must stay empty), `retryPauseSeconds` against pairs of next-attempt index and Retry-After value, and the retry eligibility check in `OnlyWhatTheServiceCannotHaveFiled`. Others fix message text exactly. `transferFailureText` builds "Can't submit the report to … : …" from a `TransferReport` and adds "(through the proxy …)" when a proxy is set. `replyWithReason` appends "Server responded with HTTP code N (Reason)" when the reply body has no text beyond an ERRCODE line, and leaves out the reason phrase for a code it doesn't know, such as 599. `retryAnnouncement` formats the "trying again in N s (attempt x of y)" line.

Since these messages are leaving the upload helpers, the tests for them have to go. I'm removing the whole `UploadReply` test and the message assertions inside the other two tests. I'm not rewriting them to expect new text, because the goal is that this file no longer fixes any wording. I'm also renaming the tests to match what remains: `AddressesLoseTheirCredentials` and `Pauses`. A short comment on the pause test says that the service's Retry-After is honoured up to a minute, since that cap is now the main thing the test protects.

Removing the tests is not enough on its own. `transferFailureText`, `replyWithReason`, `retryAnnouncement` and the way `TransferReport` carries `uri` and `proxy` are probably still declared and used by the upload code. Each caller needs a look so that no one still depends on those helpers. I also need to check whether `TransferReport` is still needed at all once nothing builds failure text from it. The includes at the top of the test file may need trimming as well.

What the remaining tests must still pin down: `urlWithoutCredentials` removes user and password from every form in its table and returns an empty input unchanged. `retryPauseSeconds` respects the service's Retry-After up to the cap and uses its own schedule otherwise. The retry eligibility test must keep rejecting failures the service might already have recorded, so that a report is not filed twice.